Several things go wrong with the session database today. Pruning keeps only the newest rows, so a session still in use (a long tool run, one shown on a chat page) can lose its row just for being old. The one-time re-index from transcripts throws away index text that search used to find. If the database file is removed, moved or replaced while Tov runs, writes keep going into the vanished file. Tightening the file's mode to owner-only also changes another file's mode when the database is a hard link to it. All of these should behave sensibly.

Today `prune(n)` keeps the newest n rows and deletes the rest along with their index rows, whether or not the registry still holds the session. `promptHistory(id)` reads only a session's prompts, so a resumed session comes back with its prompts but without its tool history. `reimportTranscriptEntry` replaces a session's index rows with whatever the transcript yields. But the registry may have indexed more than the transcript holds: prompt text past the 500th character, prompts or tools the transcript lacks, the agent's last message as summary. After a re-index those words stop matching. Opening the database always forces 0600 on the file and its -wal and -shm. That is right for a file that is only Tov's, but wrong when it is a second name for some other file.

For pruning, I plan to pass the ids in use, as `prune(n, inUse)`. The ids in that set stay whatever their age, and the cap counts only the others. An id in the set that has no row, like "not stored", must be harmless. The index row of a kept session has to survive as well. Every existing caller gets an empty set, and the manager supplies the ids it holds.

Instead of `promptHistory`, I want one read of everything the registry needs when it sees a session again: `storedSession(id)`. It returns nullopt when the store cannot be read, which is a different case from a session that simply is not stored. A stored session has a row, and there are also the tools from its index row. The round-trip test should check prompts, the large telegram topic id, and tools split from "Bash Read". It should also check that an unknown id gives an empty but present result.

For the re-index, appending the old text blindly would list everything twice. So I start from the transcript's text and add each earlier piece, split at newlines or, for tools, at spaces, only if it holds a word the merged text lacks. Words are compared the way the full-text index tokenises them. The earlier summary is kept. The test should expect the prompts in the order transcript lines, then the long prompt; the tools as "Bash Edit WebFetch"; a single recent-sessions entry whose snippet is the old summary; and every word found exactly once.

Replacement while running is the largest part. The plan is that a write notices the path no longer names the open file and then opens the path again as at start. That means making the folder again, setting aside what cannot be used, and adopting a sound Tov database such as a backup. The store raises a flag that `takeReplaced()` reads once, and tells the user once. Nothing further may go into the moved-away file. A -wal left at the path that belonged to the old database should be dropped rather than set aside. So only the garbage case yields a second notice, and the test should count notices exactly. Each case needs its expected ids: "later" alone, or "backup" and "later". A following save must not report a replacement again, and the notices have to be dismissed afterwards so other tests stay clean.

For the hard-link case, the test makes a database at another name with mode 0644 (0x6644 in Qt's permission flags). It links that file to the database path, which needs unistd.h for `::link`, and expects the mode bits to stay 0644 while both rows still load.